When the shared database server freezes or the network link dies mid-statement, a sync thread can hang indefinitely waiting for an answer. An ending program then cannot get its database threads to stop. Every database call should give up after a bounded wait, and a program that is shutting down should be able to cut its threads' pending waits short instead of blocking exit. Server error messages should also come back as one clean line.

Today SyncDatabase prepares and runs statements through Qt SQL, and nothing bounds how long a statement waits. If the server stops answering, libpq's blocking read can sit for a long time, because TCP keeps pretending the link is alive. ErrorText only replaces newlines with spaces, so a multi-line server error, sometimes with the quoted statement, ends up in the message. I want a per-statement limit (ServerAnswerLimitMs, 12000 ms) and an exit wait (ExitWaitMs, 900 ms). Qt SQL has no reliable statement-timeout hook, and closing the descriptor from another thread is risky while libpq may still use it. So I'll have a watchdog thread call shutdown() on the connection's socket once a deadline passes. The blocked read then returns with an error, and the descriptor stays open. I'll keep the socket in m_socket and arm and disarm around each call through a private Deadline helper. abortGroup/newAbortGroup let an owner end all waits in its group at once and refuse new ones. I'll add run() for unprepared statements within the same limits, and silence libpq notices.

ServerErrorText keeps only the first line, drops the quoted statement, and replaces control characters. Group 0 must mean "never aborted". The watchdog is never destroyed, because threads may outlive teardown. Tests should pin that a statement against a stalled server fails near the limit, that an aborted group fails at once, and how ServerErrorText handles multi-line input.